Animated GIFs show only their first frame today. The decoder turns any picture into one still image, so a banner or an animation built from several GIF frames never moves. I want pictures played the way browsers play them. Each frame should be laid over the ones before it and shown for its delay, over and over. Animations whose decoded frames would take too much memory should fall back to the still first frame.

Today decodePicture returns a single QImage. For a GIF, the giflib-based reader decodes only the first frame's data sub-blocks and scales it to fit maxSize. Nothing keeps the frames after it, their graphic-control delays or their disposal modes. I'll add a separate entry point beside decodePicture rather than change its result, since its callers probably want a still and should not have to change. It returns a list of frames with their delays. Non-GIFs, and GIFs with a degenerate maxSize, still go through the still decoder as a single frame with delay 0.

Each later frame covers only its own rectangle. The canvas is already at the shown size, so a frame can't just be pasted on. I'll compute how much of each target pixel the frame's rectangle covers with the box downsampler, then blend the frame over the canvas by that coverage. Disposal "restore to background" goes back to white, and "restore to previous" needs the saved canvas. Delays below 20 ms play as 100 ms, as browsers do. A frame that is cut short or broken ends the animation at the frame before it instead of failing. If every frame at four bytes a pixel would exceed the budget, which defaults to 8 MiB, only the first frame is kept. Once stopped, the result has no frames and the problem says why. The tests need a GIF builder that writes per-frame graphic controls. They should pin down the composed quadrant colours, the played delays, the fallback when the budget is small, and truncation.